The error log call in LoadVertexShaderFile, which runs when D3DXAssembleShader fails, is written as one very long line that goes past the project's line-length limit. Wrap it to fit the project style and keep the message and its arguments unchanged.

When D3DXAssembleShader fails, LoadVertexShaderFile logs the shader name, the DXGetErrorString text for the HRESULT, and the assembler errors flattened by OneLine. It then returns the failing hr. That logic is correct. The only problem is that the LogPrint call sits on one line that is much wider than the code around it. The D3DXAssembleShader call just above it already breaks its arguments onto a continuation line aligned under the opening parenthesis, so the log call should follow the same style.

I will break the call after the DXGetErrorString(hr) argument and align the OneLine(errors.Get()).c_str() argument under the first argument. That matches the nearby continuation style, probably the same style a clang-format pass would produce. The format string, the argument order and the return path all stay the same, so the behaviour does not change and no test is needed beyond confirming the file still compiles.